Several test files build the expected message boxes by hand. Each one repeats the window title, either as kMessageTitle or as the literal "Zelora VHF qrp Test", and also repeats the icon. Some files declare their own local information/critical helpers, and these have different signatures. One critical helper takes the path as a separate argument. Another is a member function of a fixture. A third test checks title and icon one field at a time. I want every test to express an expected information or critical box in one consistent way, so that the title lives in a single place and the tests read alike.

The member-list tests currently define an anonymous-namespace information(text) helper and a critical(text, path) helper that concatenates the two arguments. The startup tests have their own critical(text) member on the StartupFlow fixture, which hard-codes "Zelora VHF qrp Test". Elsewhere, the looked-up-member, bearing-calculator and main-log tests build testing::ShownMessage aggregates inline. MainLogFlow::expect_told compares texts and then loops to check title and icon separately. That is four styles for the same expectation, and the title string is duplicated across them.

The natural home for a shared helper is the testing namespace, alongside FakePlatform, ShownMessage and texts. I'll provide testing::information(text) and testing::critical(text), each taking a single string. I'm choosing single-argument versions over keeping the two-argument critical because callers already concatenate with + elsewhere, and one signature is simpler to remember. So the member-list call sites become critical(cannot + iqrp_path) and critical("Impossibile leggere il file " + fake.dir.file(kMqcFileName)). The shared helpers should use kMessageTitle rather than a literal so the title has one source. I still need to check that kMessageTitle equals the literal the other tests used, so that their expectations do not shift.

In this file, I'll delete the local helpers and add using-declarations for testing::critical and testing::information. The startup test file also gets a using-declaration in place of StartupFlow's removed member. expect_told will build a vector of information boxes from the texts and compare whole ShownMessage values, which checks the same as the old text comparison and loop; the old text comparison already caught a mismatch in count. The tests themselves are the check: they should still pass with identical expected messages. Where a failure does happen, it now reports the entire ShownMessage rather than individual fields.